Choosing a folder in the file list reads the folder synchronously on the user-interface thread, so a slow or large folder, or a network mount, freezes the window until the read finishes. The folder should be read off the UI thread, and the list should fill in once the read completes. The file-list test has to expect this.

Right now tk::SetFileListFolder reads the directory at once, and the FileList test depends on that: it checks Names(list) straight after the call, and the comment says the listing appears without waiting for the event loop. After the change the read runs away from the UI thread, and the result only lands when the event loop delivers it. An immediate check would see an empty or stale list. So the test has to serve the event loop until the names match, using ServeUntil with a predicate against a shared byName vector (".hidden", "A.dat", "b.txt", "c"), instead of polling or sleeping. The first wait is an ASSERT, because the header-click checks that follow need the listing in place.

For the relisting after the clicks, the setting should still clear the selection right away. I'll check that no item is selected before the names come back, then wait for the names by name order. Still to confirm: clearing the folder to "" leaves zero items immediately, and a stale read finishing late does not overwrite a newer setting. That second point probably deserves its own test.